Turning on Hangul mode should make the whole text show in the box's Hangul face and size, so that text typed earlier in another face or size no longer stands apart. At the same time it must not lose anything else: Yuki mark colours, marked passages, the text itself and the caret have to stay as they were, and the text counts as modified. The Hangul characters must also really draw with a Korean face rather than as empty boxes, or the mode is useless to someone writing Korean.

Today the Hangul command switches the box to the MS UI Gothic face, checks that menu item, and marks the text modified, which the present test covers. It also "draws the text anew": the present test only checks that the plain text and the caret position survive and that the text is marked modified. That is too weak. If the redraw goes through the plain text, it probably throws away every character format, including the Yuki colour on marks and the highlights added with addHighlight. If it keeps the formats, text typed earlier in another face, such as PMincho at 20 points, still carries its own family and size and never takes on the Hangul face.

What I want is narrower. Only the per-character font family and size should go, so that the box's own face shows everywhere. Colours and marked passages should stay. The Mincho command already does this kind of narrow clearing. ApplyMincho calls clearCharProperties on the point size, pixel size, FontFamilies and FontFamily, then puts the caret back. I will move that clearing into its own ApplyBoxFace, have ApplyMincho call it, and have the Hangul switch use it too, while saving and restoring the caret the same way. I prefer this to rebuilding the text from plain text with a new default font, because a rebuild is exactly what loses marks and highlights. I also prefer it to ApplyFont, because that one clears the foreground brush, which would wipe the Yuki colour.

The second concern is whether Hangul actually renders. Setting the box to the UI Gothic face does no good if that face has no Hangul glyphs and fontconfig falls back to a font that draws boxes. I need to check how the face names are set up. If nothing gives UI Gothic a Korean substitute, one has to be registered, so that QFont::substitutes for kFaceUIGothic names a face that covers Hangul.

The edge cases are these. An empty box still only gets marked modified. The caret sits after the mark, at position 4 in "한글 *x", and has to come back there rather than drop to 0 or jump to the end. The Yuki mark at index 3 keeps kYukiColor while its neighbours do not pick it up. The highlight over the first two characters still covers exactly "한글" after the formats change underneath it. And the modified flag must be set even when the text itself is unchanged.

I will rename the test to say what it now promises and extend it. It sets "한글 *x", merges a PMincho 20-point format onto all five characters, adds the Yuki colour and a yellow highlight on 0–2, clears the modified flag and puts the caret at 4. After the trigger it checks the text, the caret at 4, and the modified flag. For each character it checks that the format has neither FontFamilies nor FontPointSize, and that only index 3 has the Yuki foreground. It checks that there is exactly one highlight and that it still selects "한글".

Finally the test lays out "한글" with the box's font in a QTextLayout. It expects a single glyph run whose raw font family is among the UI Gothic substitutes, compared case-insensitively, and whose glyph indexes contain no 0, the missing-glyph box. That pins down both the face choice and real coverage. ReleaseHangul1 stays tested as before.